When the chart page starts sampling, the chart should reflect the sensor's real state from the first tick on. Each display value's unit should follow what the sensor's unit selector parameter reports, and visibility rules should be evaluated from the sensor's answers, so hidden values drop out and the chart values are refreshed. A selector parameter the sensor does not know should be logged, not fatal. This set-up should happen once: a unit the user chooses later must not be overwritten by the next tick.

The behaviour I want pinned down is the chart view model's first tick. On that tick it reads each display value's unit selector and picks the matching variant from accessUnitList. It also evaluates the isVisible dependency formulas against the sensor's answers. Whether the present code does all of this on the first tick, and only once, still needs a careful look. Either gap would be visible to users: a chart labelled with the configured default unit while the sensor measures in another, or a value shown that its rule hides.

The test builds a configuration in which Gas Temperature (display value 2) is visible only when its unit parameter equals 2, while the fake sensor answers 1. Display value 1 gets a selector id the sensor does not have. The flow value's answer is the Unit.value that belongs to the second variant's unit string. I look that up through ConfigManager's unit list rather than hard-coding a number, so the test survives changes to the unit tables. After one tick I expect several things. The flow value has selected variant 1, and the model's first chart value carries that unit on the same tick, not one tick later. Gas Temperature is no longer visible, and needsChartValuesRefresh is set because the visible set shrank. The log contains the "Parameter mit ID IdNoSuchUnitSelector nicht gefunden" message, which shows that a missing selector is reported rather than aborting the set-up.

The last edge case is repetition. If the set-up ran on every tick, the sensor's answer would keep overriding a unit the user picks by hand. So after resetting the selection to 0 and ticking again, the selection must stay 0. Alongside this, handleTimeout now restarts the timer if the timeout prompt throws. That way sampling, and this set-up path, cannot stay stopped after a failed question.